The fake NNTP server used in tests cuts off a client that keeps asking (such as a login loop) only after a time bound, so those tests depend on wall-clock timing. It should stop after a set number of commands, with a clear complaint, while still letting a client that asks exactly that many then quit cleanly.

Today the 480 tests use "serve 100000 3000", so the fake effectively ends the loop when its time runs out, not when a count is reached. That ties the tests to timing on a loaded machine. I want the first number of "serve" to be a real command bound that the fake enforces, with the second number only a generous backstop. The 480 cases then become "serve 50 30000". Past the bound the client's request fails (SelectGroup returns -1) and Finish reports "fake_nntp: client still asking after N commands".

The edge case is the boundary. A client that sends exactly N commands and then calls Quit is well-behaved, so QUIT probably must not count toward the bound or trigger the complaint. A new test pins this down with "serve 2 30000": two GROUPs and a quit give an empty Finish, and three GROUPs fail the third and give the complaint naming 2.